When a field's leave check refuses its text (for example an invalid time), shows its message and puts the focus back, a click on one of our own controls that caused the leave, such as the menu bar or a list, must do nothing. Today that is decided by guessing from where the focus happens to be. The guess depends on how the press arrived, whether it came from the user, and the touch settings. It can misjudge ordinary clicks or miss real refusals. Only a press during an actual refusal should be swallowed.

Today `klickFokusVerweigert(control, druck)` infers a refusal. It returns false for a non-spontaneous press, when the style hints set focus on touch release, or when the control lacks click focus. Otherwise it reports a refusal whenever the window's focus child is not the control. That test cannot tell "a leave check took the focus back" from any other reason the control lacks the focus, so a click may be eaten for an unrelated cause. With touch-release focus, or a synthetic press, a real refusal goes unnoticed.

I would rather have the refusing check say so itself. A new `holeFokusZurueck(feld)` sets the focus back and records the field in a `QPointer`. The pointer means a deleted field clears itself. A zero-delay `QTimer::singleShot` on `qApp` clears the record when the event loop turns. I start that timer only when nothing is recorded yet, so a second refusal in the same turn does not queue another. Callers must call it after their message. The message runs its own event loop, and a timer started before it would fire inside it and wipe the record too early. `pruefeUhrzeit` already calls `zeigeInfo` first, so it only needs to swap `setFocus` for the new call. The other leave checks probably need the same swap and still need a look.

`klickFokusVerweigert(control)` then returns true only when a field is recorded, it is not the control itself, and it is the window's focus child. It checks the focus child because the window may not be active again yet after the message. The press argument goes away, so the `QMouseEvent` declaration and includes go, and `TVL_Menu` and `TVL_List` drop the argument. Tests should pin down four things. A press during a refused leave is swallowed. A normal press acts. A press after the loop turns acts again. A press on the refusing field itself is never refused.